Building a series envelope grows the interval storage one append at a time, and finishing it always shrinks the storage to fit, copying every extreme. For long series this wastes time and briefly doubles memory. Callers that know roughly how many intervals to expect should be able to size the storage up front. Finishing should only shrink when the storage is far larger than what was used.

Right now EnvelopeBuilder::append pushes each IntervalExtremes into the intervals vector, which reallocates as it grows. take() trims the vector to one interval per pair of records, (records + 1) / 2 clamped at zero, and then always calls shrink_to_fit. That call moves the data into a fresh, exact-size buffer, so both buffers are held at once. I want a way for the caller to reserve room from an expected count. It should return false rather than throw when the allocation fails, so the caller can fall back to plain growth. Negative counts clamp to zero. The file already pulls in <new> and returns bools from append, so catching std::exception here fits that style. Catching it covers both bad_alloc and length_error from reserve.

Once capacity comes from a guess, shrinking every time defeats the purpose. I will shrink only when the spare room is more than a quarter of the size plus 64. Then a slightly high guess keeps its buffer, and a wildly high one, such as a series cut short, still gets trimmed. The call sites that know the record count probably need updating to use reserve. Tests should pin down three things. reserve with a negative count succeeds. take() keeps capacity when the guess is close. take() shrinks when the guess far exceeds the records actually produced.